Date-only and queue runs are cut short when a child process is still computing. A date that takes longer than the collector's idle limit ends the run even though the child is busy. A date-only reply for a large market can also exceed the fixed reply size limit and gets refused. Both runners repeat the same worker and run scaffolding. Wanted: a run keeps waiting while any child shows it is working, and the reply limit grows with the result a run expects. The behaviour should be covered by tests so it cannot silently regress.

Today the date-only and queue runners each carry a near-identical run struct. Both hold the options, the task channels, a `StopSignal`, a restart flag, the monitor, the roster, a `FatalError` and the handle list, plus a `give_up` that records the error and sets stop. Each also has its own copy of the start marker, the attempt limits and the worker loop. The date-only `Item` sends rows one at a time, with a separate `date_done` flag. That means a backup write can split a date. I want both runners on one shared persistent-run template, with a style record for the strings and flags that differ. The date-only `Item` should carry a whole date's rows so a stored date is always complete.

The real failures are two. First, the collector's idle limit only counts arriving rows. A child working on a long date sends nothing, so the limit fires and the run ends while work is still going on. Second, replies are checked against `kMaxReplyFrame`, and a date-only reply of thousands of codes times thousands of factors is far larger than that. The existing test `RefusesOversizeRepliesWithoutReadingThem` shows an oversize length is refused without reading the body.

For liveness I let the child write a heartbeat frame, a length prefix of 0xFFFFFFFF with no body. `read_frame` gains an optional callback that counts each heartbeat and keeps reading until a real frame arrives. The run holds an `activity` counter that these callbacks bump. The collector then treats "no rows, but activity moved" as progress, and ends on idle only when neither changes. I prefer this to simply raising the idle limit. A larger limit would still kill a slow-but-alive run, and it would keep a genuinely stuck run waiting longer. Because 0xFFFFFFFF is reserved for the heartbeat, the reply size limit must never reach it.

The reply limit becomes a function of the run's expected rows and factors. Its floor is `kMaxReplyFrame`, so small runs keep today's limit. It saturates at 0xFFFFFFFE, below the heartbeat value. For date-only runs I size it with 12000 rows per date, enough for the whole A-share market twice, so 5,000 codes by 2,000 factors, about 90 MB of MessagePack, fits.

I want the collector's batch loop to be generic over the run type. Then a test can drive it with a small fake run that has only `opt` (backup file, expected length, batch size, restart interval), `stop`, `restart`, `activity` and `give_up`. The flush, idle-end and write hooks are passed in as callbacks.

The tests pin down three things. Two heartbeats ahead of a three-byte frame are counted twice and skipped, and the body reads back as "abc". The reply limit never falls below `kMaxReplyFrame`, holds the 5,000 by 2,000 case with room to spare, and caps at 0xFFFFFFFE for absurd inputs. For the collector, a worker thread holds back its one row for 2.5 s, which is longer than the 1 s idle limit in this setup. It runs twice. When it bumps `activity` every 100 ms, the collector must wait, take the row and never call the idle hook. When it stays silent, the idle hook must fire exactly once and no row is taken. Each iteration uses its own temp backup file, unlinked before and after, and a `done` flag lets the worker stop early once the collector returns.